A few spots in the lint code do not match the project's formatting style. In the `LintReport` struct the trailing comments are not aligned, and in another file the local includes are out of alphabetical order. Tidying these now keeps later reviews free of unrelated formatting noise.

In `LintReport`, the trailing comments on `limit_line` and `limit_by_lines` start at different columns from each other. They also differ from the comments on `first_dropped_ms` and `last_kept_ms` directly below. In the other file, `"phone_run.h"` is included before `"lyrics_mends.h"`, which breaks the alphabetical order of the local headers. These are probably what the project's formatter would correct. The fix is to move the two comments so the four comments line up as one aligned block, and to swap the two includes into sorted order. I don't plan to reword the comments or rename anything. The comments already describe the limits correctly, and changing their content would mix a content edit into a formatting-only pass.

Nothing here changes behaviour, so no new test is needed. The checks that matter are that the build still succeeds after the include swap and that the formatter reports nothing further on the touched files. The include order should be safe as long as neither header depends on the other being included first; I still need to check that. Other files in the project may have the same drift, and I will look for it while I'm here.